Every `in` and `[]` on our containers takes and releases a borrow on the container's borrow flag. Today that flag is always an atomic word updated with locked read-modify-write instructions, and those instructions are a measurable share of the cost of each lookup. On the ordinary GIL build of Python, that work buys nothing. GIL builds should get the cheaper behaviour. Free-threaded builds must keep the current guarantees and refusals. The C++ tests must still be able to check both behaviours, including under ThreadSanitizer.

Right now `BorrowFlag` holds a single `std::atomic<std::size_t>`. Zero means unborrowed, a count means that many shared borrows, and `exclusive` (the maximum `size_t`) means one writer. `try_exclusive`, `try_shared` and the two releases move it between those states. `SharedBorrow` and `ExclusiveBorrow` are scoped guards that remember whether the borrow was granted and release only that. The header deliberately knows nothing of Python, so the C++ tests can hammer it from many threads under ThreadSanitizer.

The cost comes from the fact that every take and every release is an atomic read-modify-write. Relaxing the memory order would not help much, because on common hardware an RMW is a locked instruction whatever its ordering. With the GIL, though, only one thread at a time runs our module code. No Python code runs between reading the word and writing it back, so a plain load followed by a plain store is already indivisible from every other caller's point of view. The states and refusals stay meaningful, since reentrancy from Python callbacks is what they guard against. Only the atomicity is redundant.

I want a second form of the flag: the same states, the same `exclusive` value and the same refusal rules, but a plain `std::size_t`. I could write it as an `#if` inside the one class. I'd rather make the flag a template on a `Concurrent` bool, with one specialisation per form, so the test binary can instantiate both side by side and run the same state-machine tests over each. Then `BorrowFlag` becomes an alias picked by the preprocessor: serial when `Py_PYTHON_H` is defined and `Py_GIL_DISABLED` is not, and atomic otherwise. That keeps the header free of Python, and the tests, which never include <Python.h>, naturally get the atomic form. The guards become templates over the flag type, and `SharedBorrow`/`ExclusiveBorrow` stay as aliases, so existing call sites compile unchanged.

The serial `try_shared` has to refuse at the same bound as the atomic one so the two forms behave alike. It refuses once the word is at or above `exclusive - 1`, so a run of shared borrows can never carry the count into the exclusive value. I should double-check that bound against the atomic `try_shared` before settling it. `try_exclusive` succeeds only from zero. The releases are a plain reset and a plain decrement.

The main risk is the selection rule. It depends on include order: a source that pulls in this header before <Python.h> on a GIL build silently gets the atomic form. If two translation units disagree, they see different `BorrowFlag` types behind the same container object. So the header comment needs to say it picks the serial form only after <Python.h>. Container_object.hpp, which every module source includes after <Python.h>, gets a static_assert on `kConcurrentBorrowers` in each direction. On a free-threaded build it insists on the atomic form. Otherwise it insists on the serial one, and the message names the include-order cause. I'll also probably look over the other module sources to confirm none includes the borrow header first.

For tests, the existing state and guard tests become typed tests over `BasicBorrowFlag<true>` and `BasicBorrowFlag<false>`. They pin down shared counting to 2, the exclusive value, refusals in both directions, and that refused guards do not release the writer's borrow early. A static_assert in the test file checks that, without <Python.h>, `BorrowFlag` is the atomic form. The threaded ThreadSanitizer test keeps using the default alias, so it still exercises the atomic form, which is the only one meant for concurrent callers.